The result-import tests prove what an import writes, but nothing pins down how two imports of the same attempt behave at the same time. The import locks the student's account row and the mark row, and those locks are now taken inside server procedures rather than by statements in the program. If a lock taken that way were released early, or not taken at all, two administrators importing the same attempt could both go ahead. I want a test that shows a second import waits on both locks while the first transaction is open and goes on once it commits.

The fixture opens Db as the program does, as the client's account in a session of administrator 1, and Root as the server's root for the fixture's rows. The existing tests call ImportResult on Db and check the marks afterwards, one connection at a time, so none of them shows whether a lock outlives the procedure call that takes it. The store's LockAccount and LockMark each go through a procedure that takes the session key, so I want it pinned down that the row locks belong to the caller's transaction, not to the procedure.

The plan is to make two TImportsStore objects. One runs on Db and the other on a second connection, which I open with OpenTestDb and give its own session, number 2. Inside a Transaction on Db, the first store locks the account and reads the mark, which I seed as 4 through Root. The second store then tries both locks and should block. I don't want a hang, so I set innodb_lock_wait_timeout to 1 on the second connection's session only, and I treat MySQL's native error 1205 as "it waited". Any other DbError should fail the test loudly through ADD_FAILURE rather than count as a wait. A small lambda over std::function keeps the two checks identical, so I need <functional>, plus the headers for the imports store and the transaction. After Commit, the second store has to get both locks and read the same mark, 4. That shows it goes on rather than staying refused.

I could drive two whole ImportResult calls on threads instead. That would be racy and slow, and the lock-wait timeout on a single thread gives a clean yes/no. One edge is that 1205 rolls back only the failed statement by default, not the whole transaction, so the second connection can still go on. Probably it runs in autocommit there anyway, so its later locks simply succeed. Still, that second connection's autocommit mode needs a look.

I'll also rewrite the comment on the connections so it sits next to the members, and order them Db, Root to match the import fixture's new header, which now describes Db the same way. The old comment in SetUp then says the same thing, so it goes.